The product detail screen checks the price box with the same generic number rule as every other numeric box when it loses focus. That rule does not treat the price as an amount of money in the working language, so a price typed the way a French or English user writes money can be wrongly accepted or refused. The price should be checked as money in the working language, and the product-number rule (empty allowed, otherwise a valid product number) should keep working.

Today `checkField` has two overloads. One runs `shell::gValidateNumber` on the box text. The other takes a precomputed `valid` flag; the first forwards to it, and `txtProductNumber_LostFocus` uses it, where an empty box or an `isProductNumber` match counts as valid. The price box probably goes through the generic overload, so it gets no money-specific or language-aware check. That is the cause of the problem. I could add a third ad hoc flag computation in `txtPrice_LostFocus`, but then each box's rule ends up in its own handler and the two overloads grow further apart.

Instead I am adding one const method, `holdsItsNumber`, that chooses the rule by box identity. `m_price` uses `shell::isFieldNumber` with `NumberKind::Money` and `workingLanguage()`, which is why `NumberRules.h` gets included. `m_number` keeps its rule of empty-or-`isProductNumber`. Every other box still falls back to `gValidateNumber`. `checkField` then has a single form that asks this method, and the `valid` overload goes away. That means the header declaration has to change, and any other callers of the two-argument overload still need a look. The `ProductNumber.h` include moves up into order with the app headers. Tests should pin down that a price written in the working language's money format is accepted and a malformed one is marked invalid. They should also check that an empty product number still passes while a bad one fails, and that other numeric boxes behave as before.